When an Access file is opened, its catalogue exposes tables linked to other Access files, with their source file and foreign name. Tables linked through ODBC, such as a SQL Server table reached by a DSN or driver connect string, are dropped silently. The catalogue reading should also record each ODBC-linked table: its listed name, the stored connect string and its name in the remote source. Later code can then resolve or report these tables and no longer acts as if they do not exist.

At present CatalogObjects::OnObjectRow reads MSysObjects rows and handles only two kinds. Local tables (type 1) go into m_tableNames, keyed by the low 24 bits of their id. File-linked tables (type 6) become LinkedTable entries, provided the Database and ForeignName columns exist. Every other row is ignored, and ODBC-linked tables (type 4) fall into that group. Their useful data is the Connect column, which the constructor never looks up. The fix is to resolve a Connect column index in the constructor, the same way the other columns are resolved. When a row has type 4, a present Connect column, a ForeignName column and a non-empty connect string, it should push an OdbcLink of name, connect string (widened with FromUtf8, as Database already is) and foreign name. I use a separate vector and do not reuse LinkedTable because the fields mean different things. Code that walks Links() expects a file path, not an "ODBC;..." string.

There is an edge case. The type must be an exact match on 4. I'm leaving a note that other objects seem to share those low bits without being this type, so nobody later switches to a masked comparison. Rows with an empty Connect are skipped, because without a connect string there is nothing to act on. The header needs the new struct, the OdbcLinks() accessor and the new members. Database::Open should keep the result. Tests should cover three things. A type-4 row with a connect string appears in OdbcLinks and not in Links. A type-4 row with an empty Connect is skipped. A catalogue with no Connect column yields no ODBC links and does not fail.